At full health the final screen pass still runs the whole lens-flare program, including the hurt step, even though it changes nothing. On the faster quality settings that pass should cost less. Its pixels must stay identical to the Exact setting's output.

Today `ScreenOverlay::draw` always uses the shared lens-flare `program`. It sets `healthPercentage` and `sceneTexture` and draws the quad over `colorTexture`, so a full-health frame pays for the hurt work like any other. My plan is a second build of lensFlare.frag with `FULL_HEALTH_ONE_TO_ONE` defined. It reads the scene texture texel for texel and skips the hurt step, which gives the same pixels only while the viewport matches the target's size. I keep it as a separate program rather than branching on a uniform inside the one shader, so the fast path is simply cheaper code. `draw` gets a `shortcut` argument that defaults to false, so existing callers keep the current behaviour. The cheap program is used only when `shortcut` is set, the program exists and `healthFraction >= 1.0f`.

Two details matter. `transparencyFlag` lives on the main program, so I read it there and copy it across before drawing. The quad's vertex array is bound to the main program's attribute locations, so the overlay takes ownership of the variant and drops it unless `position` and `uv` resolve to the same locations. `Game` has to build the variant and pass the quality decision from `PassScheduler` into `draw`. A test should check that the variant was accepted and that Fast still draws exactly the Exact picture.